Each 3D bar element keeps several dense 12x12 matrices in memory: the transformation matrix, its transpose, and the local and global stiffness. In models with tens of thousands of bars these take hundreds of megabytes. Per-bar memory should shrink, and the analysis results must stay exactly the same.

Right now setDesplazamientos makes sure the matrix T exists by calling getT when flagsBarra[9] is 0. It then forms desplazamientosLocales as matrizT times desplazamientosGlobales. Across the class, T, its transpose, kLocal and kGlobal are stored per bar. T is block-diagonal, with the same 3x3 rotation R in each of its four blocks, so storing 12x12 copies wastes memory. The dense product also wastes work. I am dropping those members and keeping only the rotation R. Every transformation will be done by blocks: R·v to go to local axes, Rᵀ·v to go to global axes. Stiffness and equivalent loads will be computed when they are asked for instead of cached.

In this function that means calling aLocales on the global displacements. The getT prerequisite goes away, because R is always kept up to date by actualizarRotacion. getT still builds a matrix for any caller that wants one. Other uses of matrizT, matrizTTranspuesta, kLocal and the cached loads also have to move to the new helpers. A test should check that the local displacements for several load combinations, including the nc == 0 case, match T·U. It should also check that the end forces do not change.